The source-switch guard test depends on wall-clock waits. It sleeps, polls, and skips its key check when a loaded machine wakes it late, and it allows for Qt timers firing early. That makes it slow, flaky, and sometimes a check that proves nothing. The guard should be testable deterministically, so a test can move time itself and confirm exactly when the guard's one second after the last switch ends. Normal runs must behave as before.

Right now BeginSourceSwitch sets g_bSourceSwitching and starts a single-shot QTimer of 1000 ms. The timer's timeout lambda clears the flag, so the guard's end is whatever moment Qt fires. No end time is recorded anywhere. A test can only sleep and hope. I'll store a deadline taken from a TickClock, which defaults to the steady clock. A tick handler, OnSourceGuardTimer, clears the flag only once Now() reaches that deadline. If the real timer wakes early, the handler restarts it for the remainder, rounded up to whole milliseconds, so the second is never cut short. A repeated switch moves the deadline, which keeps the "second after the last switch" rule.

A test hands in a clock it moves through UseClock. That switches off the guard's own timer and stops it if it is running, so the test drives the ticks itself and nothing fires behind its back. The clock has to outlive the link. The constant becomes a chrono duration. Tests should pin the boundary: still on at 999 ms after the second switch, off at 1000 ms, and still off long after. A separate test should check that the real timer alone ends the guard on the steady clock.